When part of an antenna reaches below the ground, the command-line tool can only carry on and calculate it anyway. Only `calc` notes this on stderr, and the note names `calc` by hand. Users want to choose between computing anyway and stopping, through `--below-ground compute|stop`, for calc, export and optimise alike. They also want one consistent stderr note when the tool computes anyway, and a clear error when they asked it to stop.

At present `CalcOptions` has no below-ground setting. `PrepareRun` only segments the working copy and maps the outcome. `OutcomeOf` folds `BelowGroundStopped` into `SegmentationFailed`, so a stop would read as a segmentation failure. `RunCalc` prints its own stderr line with "calc" written into it. The calc option group has no entry for this. So I am adding one shared option to the calc group, with one reader and one stderr helper, and the optimise command lists the same option. The helper takes the command name from `args.command().name` instead of a fixed string, so the note reads right for calc, export and optimise. The reader returns zero when the flag is absent, which leaves the default of Compute in place. Any value other than "compute" or "stop" is a usage error. `ReadCalcOptions` calls the reader first, so a bad value fails before the other options are parsed.

The rest follows from that. `CalcOutcome` needs its own `BelowGround` value. `PrepareRun` checks `ReachesBelowGround` only after segmentation succeeds, and returns the stop outcome only under Stop. Export and calc report that outcome with a distinct error, and optimise passes the rule to its trial host. Tests should pin these down: the default computes and prints the note with the right command name, stop exits with 1 and the below-ground error, and a bad value is a usage error.